From Python, the hold argument for sampling, slicing and reslicing takes only an integer code. Users should also be able to pass a kernel name (nearest, linear, cubic, sinc). Anything that is neither should raise a clear ValueError that shows the value given, instead of failing in an opaque way.

Today checked_hold takes an int64_t. pybind11 converts the Python argument before my code runs, so a string like "cubic" never arrives. It fails at the binding with a generic TypeError. A huge Python int probably fails the same way, even though hold_range_problem exists to give a proper out-of-range message. The fix is to take a py::handle and look at the object myself. If it is a str, I resolve it through vacli::hold_by_name, and an unknown name gets a message listing the four names. Anything that is not an int gets a "not a whole number" error using its repr. For ints I use PyLong_AsLongLongAndOverflow and clamp overflow to INT64_MAX or INT64_MIN, so hold_range_problem still reports out of range rather than the call throwing. A bool passes the py::int_ check, which I should keep in mind.

Every caller must pass the handle through instead of int64_t. That means the checked_hold declaration, sample_array, reslice_to_file, and Volume::sample and Volume::slice. Their pybind definitions probably need a look too. Tests should cover each name, a valid int, a float, an unknown name, and a value far past the 64-bit range.